The startup check that compares every folder whole, run after an index is loaded, keeps going past the folders that existed at load. It also re-lists folders added since, which were already listed when they came. That is wasted work on a busy tree. The comparison should stop at the folders present when it began.

Today Writer starts verify at 0 after a load and advances it with NextFolders until it reaches index_->Folders(). That bound is read fresh each round, so it moves up as new folders are appended. Every folder added while the check runs gets compared whole again, even though it was listed when it came. The busy test reads the same moving bound, so the loop also stays busy longer than it needs to. I mean to record the end once, as verify_end, when the comparison begins. The loop condition, the busy test and NextFolders then take that fixed end.

Compact renumbers folders, so verify_end has to be mapped through folder_map the same way verify is. I'll pull the "first kept folder at or after f" step into a small lambda and apply it to both values. A dead folder at the end then maps to the next live one, or to Folders(). After a rebuild, both values reset to Folders(). A test should load an index, add folders during the check, and confirm that only the folders present at load get compared whole, including across a compaction.